Three plug-in descriptions (Verrimond, Quintavel, Drennic) each keep their own mutex-guarded instance counter. The first live description of a plug-in loads the shared knob pictures 2002/2003 and the last one frees them. Because each plug-in counts only itself, a Verrimond description can free the pictures while a Drennic one is still alive. The load/free should be counted once, across every description, and go through the editor library's link.

Today each description's constructor takes its own mutex (gInstanceMutex or gInstanceLock). It calls SolvaneLoadKnobPictures(2002, 2003) when its own fNumInstances is zero, and the destructor calls SolvaneDisposeKnobPictures when the count is one. Those two functions are weak extern "C" symbols that each header declares again. With three independent counters, the same shared pictures get loaded and disposed per plug-in, so they can be freed under another plug-in's feet. The weak-symbol trick is also repeated three times. I'm moving this into a single member, KnobPictureHolder, that comes from KorrinEditorLink.h and counts holders globally. Each description then just owns one fKnobPictures. The constructor drops the counting code, the destructor becomes defaulted, and the mutex include, the static counter and GetInstanceCount go away. The Verrimond .cpp still includes <new>, which I leave alone.

The holder should probably do nothing when no editor link is set. That keeps the audio-side tests working without the editor library, as the weak symbols did. In the test, the weak-symbol definitions become a CountingLink registered through SetKorrinEditorLink. The test should assert KnobPictureHolder::GetHolderCount() starts at 0, that one load with 2002/2003 happens on the first description, and that one dispose happens when the last is gone. It should also check that mixing descriptions from different plug-ins causes no early dispose.